When an operator presses Stop, the answer can list a vehicle that Stop just left before that record is written to disk. If the program is killed right after, the next run has no memory of the vehicle. Stop should return only once the record is on disk, but a slow disk must not hang the operator's Stop indefinitely.

Today corvex_monitor_stop_inner updates the state, clears `released`, and straight away returns a snapshot built by corvex_monitor_snapshot_inner. Writing the left-vehicle record to the state folder is asynchronous through the leftRecordWriter. So the snapshot can name a vehicle that Stop left while the file on disk is still older than that. If the program is killed at that moment, the operator was shown a left vehicle that a restart would not remember.

My fix is to wait on the record-keeping side with corvex_monitor_settle_left_record(state, left_record_settle_wait) just before the snapshot is taken. It returns once the changes so far are on disk or their write has failed, and it returns at once when the record is not kept on disk. The wait is capped at left_record_settle_wait, which is 2000 ms, so a slow disk only delays Stop and cannot hang it. I keep the snapshot after the wait because of leftRecordNotKept. A write failure found during the wait can then show up in the same answer, though that still needs confirming. To use this, the stop code needs the left_record_keeping header. A test should check that after Stop returns, the file already lists the vehicle that Stop left.